The 通帳 (passbook) page's 印刷 menu has no spreadsheet output today. Users can view an account's register and the overview and detail tables, but they cannot take them into Excel. The page should let the user export three things, each to a workbook chosen in a save dialog. The first is the open register as shown, with amounts stored as real numbers. The second is the overview, with its assets and liabilities tables side by side under the date and the total. The third is the detail table under its period. If no register is open, the user should get a message and no file should be written.

Right now the passbook page, TFrameKouzaSyukei, shows two tables in its overview, HyouSisan and HyouFusai, and a detail table, HyouSyousai, that is reached through SetView(2). Clicking a cash cell in the overview opens the Register for that account. The only test that covers this page today, registerAndJump, starts the program, selects pgTutyo, finds the 現金 row, opens the register and jumps to the journal page. Other pages probably have Excel export through the printing code, but this page's print button offers nothing the user can save.

What the user wants is the same set of outputs they already know from other pages. The register should go out as it appears on screen, with the account name as the sheet title. The table view currently on screen should go out as well. I plan to add two actions to the 印刷 menu, MenuPrintMeisaiExcel and MenuPrintHyouExcel. The second should decide from the current view whether it writes the overview or the detail table. That seems better than one action per table, because that is how the page's existing print menu behaves.

The overview sheet should place HyouSisan and HyouFusai next to each other with one blank column between them. That puts the liabilities title in column sisanCols + 2 of row 3, with column sisanCols + 1 left empty. Above them goes a header built from DTPGaiyoSimeBi's date in the yyyy年M月d日現在 format, two full-width spaces, and the FrBtnAllGaku caption. The detail sheet starts with the period, made from CmbYear and LbNendo, and the grid begins at row 3. Each grid cell should shift one column right, so the cash column's value lands under cashCol + 1.

Register cells need care. The grid draws amounts as formatted text, but the workbook should store them as numbers, so the raw XML for the spent amount should hold <v>1234</v> while a reader still sees 1,234. The carried-balance row 繰越残高 comes first, then the lines, and nothing follows the last line. The date should read in the system short format. Sheet names come from the account name for the register, 資産概要 for the overview, and the current TabHyou tab text for the detail.

Edge cases matter. When the register is closed, the action should tell the user 出力するデータがありません。 and open no save dialog, so no stray file appears. Cancelling the save dialog should also produce nothing. Export probably opens the finished workbook by default, so the test should turn that off with SetOpenExportedWorkbook(false). Column positions in the register should be found by their headers and not hard-coded, because the register's column set might change.

For the test, I'll pull the page-opening and cash-row lookup into helpers that registerAndJump can share. I'll also add an exportTo helper that answers the save dialog through DialogQueue and triggers the action by its object name. The test should export all three workbooks and check the raw XML for the number cell and the sheet titles. It should then close the register, check the "no data" message, and confirm the folder still holds exactly three files. Finally it should read the workbooks back with ReadWorkbooks and compare headers, positions and shown values against what the grids display. Reading back needs an external reader, so when ReadWorkbooks reports a skip reason the test should QSKIP instead of failing.